The main window class has absorbed all of crash recovery. It owns the recovery folder, the autosave object and its red status-bar notice, it holds the hook that tests use to answer the recovery dialog, and it exposes the folder and the autosave through separate accessors. Its header therefore pulls in the recovery dialog's types for every file that includes it. Recovery should be one self-contained part that the window owns, like running the circuit or the memory windows. Behaviour at start, during editing and on close should stay the same, and tests should still be able to replace the dialog.

Today TMainForm handles recovery through several members. CreateAutosave, in MainRecoveryCommands.cpp, makes FRecoveryFolder and FAutosave, builds the hidden FAutosaveNotice label named "AutosaveNotice", places it on the status bar and connects TAutosave::NoticeChanged to it. showEvent posts a zero-delay timer that calls OfferRecovery and opens the command-line file only when nothing was recovered. closeEvent calls FAutosave->Discard, and ApplySettings sets the autosave interval. The dialog is reached through the ChooseRecovery member, typed with TRecoveryChooser. That type is why the header includes RecoveryDlg.h and vector; the autosave and folder members and RecoverCopy are why it forward-declares TAutosave, TRecoveryFolder and TRecoveryCopy.

I'll move all of this into a new class, TRecoveryCommands. It is built with the window, the document and the file commands, and the form holds it as FRecovery. It keeps the folder, the autosave and the notice label. It only needs a QMainWindow to reach the status bar, not TMainForm itself. The hook becomes its Choose member, and the form exposes just Recovery(). I could leave the functions on TMainForm and only move their bodies into another source file, but the header would still carry every recovery type and member. Keeping Autosave() and RecoveryFolder() as forwarders would also keep two accessors where one will do.

One part does not move. After a copy is recovered, the form has to mark the template drawing unmodified, return to the SpeedPointer mode and refresh the caption. Those steps touch FTemplateEditor, ChooseMode and UpdateCaption, which are the form's own business. So I'll add OpenStartCircuit to the form. It asks FRecovery->OfferRecovery() and either does that follow-up or calls OpenCommandLineFile. The timer in showEvent then just points at that method. I'll check that the old RecoverCopy did not do anything else on the form's side that would be lost.

A few details need care. The class is created after FTestTables->Create, and it needs FFiles to exist by then. The unique_ptr sits where the two old ones were, so it is still destroyed with the form's other owned parts. closeEvent and ApplySettings will reach the autosave through FRecovery->Autosave(). The strings in Span, Comparison and ListEntries change their tr context from TMainForm to TRecoveryCommands. Any existing translations of "never saved", "Untitled" and the plural time spans will probably stop matching until the translation files are updated, so that needs a look.

The recovery driver assigns form.Recovery().Choose now and includes the new header. I'm also rewriting RecoverFirstSound with find_if. That drops the "listed" line the driver printed for each copy up to and including the first sound one, so whatever reads the driver's output needs checking for that text.

Tests should pin down the behaviour, not the new structure. After a recovery at start, the command-line file is not opened, the template is unmodified, the pointer mode is active and the caption is current. When nothing is recovered, the command-line file still opens. The "AutosaveNotice" label still appears on the status bar and tracks NoticeChanged. The interval from the settings reaches the autosave. Closing the window discards the recovery copy. A test that replaces Choose must see the same list entries as before.